When a test is aborted, the control-chart judgement after the test still checks the part's chart and can report rule violations for a spring that was never measured. An aborted test should bring no chart verdict. The chart should reflect only measured springs, or operators get warnings they cannot act on.

Today `judge` loads the test and builds a `HistoryFilter` from the header's part number. It returns true early only when that part number is empty. Otherwise it goes on to judge the chart as the test left it, whatever the test's status. The batch side already treats an aborted test as no spring measured. The old point-sample query excluded `TestStatus::Aborted` rows for exactly that reason. So judging an aborted test against the chart is inconsistent with how the chart itself is built, and it can surface violations that belong to earlier tests.

The fix is to widen the existing early return, so an aborted status also returns true with no violations. I need `records/testrecord.h` for `TestStatus`. A test should pin down three things: an aborted test of a part whose chart already shows a violation yields true and an empty violation list; a completed test still gets judged; and a test with a blank part number is unchanged.